The editor window is always opened at a fixed size, because its rectangle is set once when the editor is constructed. When the display or host scale factor changes, the window does not follow. The editor should report a size that matches the current scale factor whenever the host asks for it.

Right now the ADEditor constructor fills rect with top and left at 0, bottom at kHeight and right at kWidth, and nothing later refreshes it. Whatever the scale factor is when the host opens or resizes the window, the host gets that unscaled kWidth by kHeight box. A fixed rectangle stored at construction cannot track a scale that is only known later and may change while the editor exists. So I am dropping the setup from the constructor and computing the rectangle inside getRect from the scale factor at the moment of the call.

The other choice would be to keep the constructor setup and add rescaling on top of it. That leaves two places that define the size and they can drift apart. Computing it only in getRect keeps one source. The catch is that anything reading rect before getRect runs will now see whatever the base class leaves there, so I still need to check those readers, probably in open and in the knob layout. A test should pin getRect to kWidth by kHeight at scale 1, and to scaled values after the scale changes.